The odds advisor should come back the way the player left it. It should reopen where it was last placed, or beside the game on the first start, and it should stay hidden if the player hid it. Today nothing about it carries over between runs of furnace-sim, so the player has to set it up again each time.

In runSimulator the QApplication is created, the arguments are checked, and then the window is centred and shown before the optional shown callback runs and the event loop starts. No organization or application name is set, so a default-constructed QSettings has no stable place to store values. MainWindow is about to read and write advisor/position and advisor/visible through QSettings, so I set both names to "furnace-sim" right after the QApplication exists and before any settings are touched.

I call restoreAdvisor after window.show() and not inside the MainWindow constructor. On a first start, placing the advisor beside the game depends on the main window's final position, and that is only fixed once centre() has run and the window is shown. Calling it before the shown callback means tests see the advisor already restored. A test should check that a first run, with empty settings, shows the advisor beside the game. It should also check that a stored hidden state keeps the advisor hidden, and that a stored position is honoured.